The phase stepping inside the band-limited oscillator is slower than it should be in the common case. Most calls advance a full block with the phase already in its normal cycle, but the loops that step the phase and then find the lowest and highest phase run for a length known only at run time, so the compiler cannot unroll them. The mix run also calls the integrator-priming routine on every run, even though priming happens once per note. The per-block oscillator cost should drop, and the output must stay bit-for-bit identical.

Right now TakeSteps handles the multi-step case through a generic lambda, chain, which loops r from 0 to n. It recomputes the increment from frequencies[r] when a frequency array is given and advances the phase with either AdvancedInCycle or Advanced. After that, a second pass pads s.phase from n up to WholeLanes(n) with s.phase[0]. It then folds DoubleLanes minima and maxima in steps of kLanes and reduces them with hmin and hmax into s.lowest and s.highest. Both trip counts come from n at run time. The steady case is a whole block in cycle, and there the compiler sees a variable bound and emits an ordinary loop.

Since chain is already a generic lambda, I can pass the count as a second auto parameter. When n equals kBlock I call it with std::integral_constant<std::size_t, kBlock>, and otherwise with n. The body stays the same, but for the whole-block case the bound is a compile-time constant the optimiser can unroll. That needs <type_traits>. I use this only on the in-cycle branch. The Advanced branch handles phases or increments outside the cycle, which should be rare, so it keeps the plain n and I don't have to instantiate it twice. The extremes pass gets the same treatment. I wrap it in a lambda taking whole, pass kBlock as an integral_constant for a full block, and pass WholeLanes(n) otherwise. I should check that kBlock is a multiple of kLanes, so the constant matches WholeLanes(kBlock). If it is, the padding loop simply does nothing for a full block. Reading a constant instead of calling WholeLanes must not change which lanes get read.

I'm not duplicating the loop bodies by hand for the block case, because that would give two copies of the stepping logic that can drift apart. The integral_constant keeps one body and one set of semantics, and it only changes what the compiler knows about the bound.

In MixRun, PrimeIntegrator() is called on every run. Its effect only matters once per note, so I guard the call with !integrator_primed and the call stays off the per-run path. I still need to confirm that PrimeIntegrator sets integrator_primed and that whatever starts a note clears it. Otherwise the guard would skip priming entirely, or would never skip it.

Elsewhere, the voice's silent-second-oscillator path calls Skip(n). It probably wants the same benefit by passing kChunk as a literal when n == kChunk, but whether that reaches the constant path depends on how Skip forwards the count into TakeSteps, and that still needs a look. For tests, I want TakeSteps to produce identical phase, increment, largest_increment, lowest and highest for a full block and for shorter runs, with and without a frequency array, and also for phases that start outside the cycle, which take the Advanced branch with the plain n. For a run shorter than kBlock, the padded tail should still repeat s.phase[0]. A mix run test should show the integrator being primed exactly once at note start, with the output across consecutive runs the same as before.